The "PortLostWhileVerWaits" hostile-reader test tries to lose the port while VER waits for its late answer, but it does so with a wall-clock unplug timer. That timing only loosely matches the moment VER is outstanding, so the test can drift or go flaky. The test needs a way to make the virtual reader hang up exactly when a named command line such as "VER" arrives. It should also be settable from the simulator's command line, and the line should come back after the usual unplug period.

Today FaultPlan can hang up only on the Nth command line, through hangUpOnCommand and HangsUpOn(nth), after "SL" lists hangUpAfterRecords records, or by wall-clock timers like unplugAfterMs. ReaderDevice::HandleLine checks HangsUpOn with its running commandLines_ count, and on a match it queues a kHangUp instead of a reply. Counting commands is brittle for a test that cares about one particular command, because the index of VER depends on whatever the host sends first. I'll add a hangUpOnLine option and a HangsUpOnLine(line) check next to HangsUpOn. The check matches the exact line text and fires only once, so it clears the option after the first match. That way, when the line comes back after unplugForMs, a retried VER gets answered. Because it mutates state, it can't be const like its neighbour.

HandleLine then ORs both checks. The hostile-case test switches from unplugAfterMs = 1500 to hangUpOnLine = "VER", and the simulator gains a --hang-up-on-line flag. A test should pin down that only the first matching line hangs up and that an empty option never matches.